The keyring pane trees for documents and folders each repeat their own setup and view-toggle handling: header labels, alternating row colours, column resizing on expand and collapse, and the permissions/days/months toggles. The key-list panes use a shared base instead. All four pane trees should share one base so the behaviour stays consistent and the duplication goes away.

Today DocumentKeysPaneTreeWidget and FolderKeysPaneTreeWidget derive from KeysPaneTreeWidget. That base takes the header labels, the active column and the groups. The two keyring panes derive from AbstractPaneTreeWidget instead and do all of this by hand. Each sets headers and alternating rows, connects itemExpanded and itemCollapsed to its own resizeColumnsToContents, and defines viewPermissionsToggled, viewDaysToggled and viewMonthsToggled through keyringtree::Toggle with a local PermissionsKind of 2. The one real difference between the families is the item data role used to tell row kinds apart: keylisttree::KindRole for the key lists and keyringtree::KeyItemKindRole for the keyrings.

So I generalise the base into KeyPaneTreeWidget, which takes the kind role as an extra constructor argument, and move every pane onto it. That lets keyringtree::Toggle and the per-class slots and constants go. The itemChanged edit hookup stays in the keyring panes. Still to check: the resize behaviour. The keyring panes called keyringtree::ResizeColumns<Traits>, so the base's resize must match that per-Traits logic. The permissions kind value of 2 must also agree with the base. Tests should confirm that each pane's toggles still hide and show the right rows under its own role.